In the BlackMagicH264Device, the video input listing and the audio input listing each repeat the same steps. Each one reads the recorder's current video input connection from the configuration, gives up when there is no configuration or the read fails, and then maps the connection to names. Two copies of this logic can drift apart, and then the video list and the audio list would disagree about which connection is active. I want one shared path for this, so both listings always report the same connection. The visible behaviour should not change.

Today GetVideoInputs and GetAudioInputs each declare an int64_t connection. Each returns early if m_Config is null or if GetInt on bmdDeckLinkConfigVideoInputConnection returns a negative result. Otherwise each calls InputName(connection) and pushes one entry with id 0. The video listing takes the video name and kind from the result, and the audio listing takes the audio name and kind. The condition and the lookup are copied word for word, and that copy is the only thing to remove.

I'll add a small file-local helper next to InputName. It takes the raw IDeckLinkConfiguration pointer and returns std::optional<SInputName>, empty whenever the original condition would have returned early. I pass m_Config.get() so the null check stays inside the helper, and <optional> needs including. I considered a bool-plus-out-parameter helper like the device's existing style. The optional reads better at both call sites, where it becomes a single if-with-initializer. A helper returning the pair of infos directly would be awkward, because the two callers push different struct types.

Edge cases need to stay identical. A null config leaves the list untouched. A GetInt failure, meaning any negative HRESULT, also leaves it untouched. An unknown connection still produces the "UNKNOWN" entries from InputName's fallback rather than an empty list, which the optional must not turn into nothing. A test should cover both listings with a null config, with a failing GetInt, with a known connection and with an unrecognised connection. Each case should confirm that the video and audio listings agree on whether an entry exists and what it is called.